The alert tests define their own recording alert presenter, which logs each alert, its window, whether it was a sheet and whether it had a completion, and returns a set answer. Other UI tests need the same fake. It should be shared instead of copied into each test file.

Right now the alert test file declares RecordingPresenter in its anonymous namespace as a subclass of AlertPresenter. runModal records the alert with no window and returns `answer`. beginSheet records the window, marks the entry as a sheet, notes whether a completion was given, and calls that completion at once with `answer`. The records go into `shown`, and `answer` defaults to AlertFirstButtonReturn. Because the class sits in an anonymous namespace in one .cpp, no other test can use it. Tests elsewhere that trigger alerts, probably the document controller's save and export paths, would need a copy of it.

I'll move the class unchanged into a shared test header, recording_presenter.h, inside namespace fm. That header needs the includes the class uses: the Alert header, <functional> and <vector>. This file then includes the header and drops its local copy. The behaviour must stay the same so the AlertTest cases keep passing as they are. Other test files can then include the header instead of redefining the class. The build may need the header listed if the test target names its sources, which I still need to check.